When a store file exists but this user may not read or write it, the program refuses to start with the same message it gives for a damaged store: the local store cannot be read, and the user is told to move it aside. The data in such a file is whole, so that advice can lose the history. The start failure should say that the program may not write to its local store and point to the permissions as the fix, never to moving or renaming anything. Damaged stores keep today's message.

Today `failStart` takes only the error text and the store directory. It writes the text to standard error and, when there is a display, runs `startFailureBox(error, storeDirectory)`. The `StoreError` and `FormatError` handlers around `application.start()` both pass the store directory, so a store that cannot be opened for any reason gets the "cannot be read" box with its advice to move the folder away. The real problem is that `StoreError` holds nothing but a message. A file that is mode 0400, or sits on a read-only file system, ends up as "cannot open for writing", and nothing at the catch site tells that apart from "file is not a database".

I would rather classify the failure where it is detected than match message strings in `main`. That means giving `StoreError` a `Cause` of `Other` or `Access` and having `KeyValueStore::open` and `Store::init` set `Access` for the cases they can check with `access()`: EACCES on read or write, EROFS, a failed create for those two errnos, and SQLite reporting the database read-only. In this file the `StoreError` handler maps `Access` to a permissions variant of the box and everything else to the unreadable one. `failStart` gets the failure kind as a defaulted parameter, so the `FormatError` and generic `std::exception` paths stay as they are. A `FormatError` is still a damaged setting, and a non-store error still passes no directory. `startFailureBox` must accept the new argument and word the permissions case around the directory.

While I am in `main`, two small things go in with this. First, `setStackTraces(vars.debug)` is called before the batch branch, so both modes honour the debug switch: an installer gets one line per error, a developer gets the stack. I need to check that the crash header provides it. Second, `--close-when-shown` lets a permission-denied run be told apart from a clean start without anyone closing the window. An application-wide event filter catches the first `QEvent::Paint` on any widget, because a window covered by opaque children never gets a paint event of its own. The filter then removes itself and queues `close` with a zero timer, so the rest of the frame is drawn first. The filter is held in a `unique_ptr` in `main`, so it lives until `exec` returns.

Tests should pin three things. The box for the permissions case says "may not write to its local store", mentions `chmod u+rw` and the directory, and never says "move" or "rename". The store reports the right text for files at modes 0400, 0444 and 0200. The file's bytes are unchanged afterwards. The store test has to skip when running as root, since root can write any file.